Two rows in the serial-parsing test table are named as if dfu-util 0.11 passed non-ASCII characters through and only 0.9 printed '?'. That misstates what the listing does, so the names should describe the actual case each row covers.

Both rows feed a listing through unit_at_4. One appends "\u00c4" to A and the other appends "?". Both expect an empty serial, P::no_dfu_device, an empty list and 1. The names "beyond ASCII, 0.11" and "beyond ASCII, 0.9" pin each row to a dfu-util version. But characters beyond ASCII become '?' in general, and 0.11 keeps only the Latin-1 ones, as single bytes. I am correcting the DeviceItem comment to say that. So "?" is not a 0.9 quirk. It is what any character dfu-util could not convert turns into, and the non-ASCII row is just "beyond ASCII".

I am only renaming the two rows. Their data and expected values stay the same, because the parser already gives up on both inputs the same way. I will not split the rows by version. The test pins what the parser does with the text it receives, not which dfu-util produced it. The new end-to-end cases for serials cut by a quote are separate, and this table does not need changes for them.